The dictionary writer can produce broken dictionaries in two ways. The key tables and friends matrices store word-list ("va") offsets in three bytes. When bigger search indexes are written before the word list, those offsets can pass 16 MiB and get silently cut short. Also, when an index ends with a long entry whose postings run into continuation blocks, readers keep following the chain into whatever comes next in the file. I want the word list placed straight after the head words, and oversized offsets refused with a clear error instead of being written wrong. Every chain must end properly, whatever follows the index.

Today `write_dictionary` walks the `indexes` map in key order and writes each index in turn. So "va" lands wherever its code sorts, and codes such as "df" that sort before it push it further into the file. `build_key_table` and `build_friends_matrix` then pack each va offset with `append_three` and never check it. An offset at or past 16 MiB turns into a different, wrong offset. Neither builder can report a problem: they return a byte vector, and a wrong code just gives an empty one. `write_dictionary` checks the code itself before calling them.

For the ordering, I build an explicit list of codes: "va" first if present, then the rest in map order. The word list then starts exactly where "hw" ends. Its offsets stay as small as the head words allow, and the large search indexes follow it. The check that "hw" holds head words only moves ahead of this list, because it no longer fits inside the loop. I considered widening the fields instead, but the table format is what readers expect. So I keep three bytes and make the limit explicit. Each builder now returns bool, fills an output vector and sets an error string. It refuses any va offset at or above the three-byte limit. The message names the table code, the word where there is one, and the offset, and says it "passes the 16 MiB (16777216) that three-byte offsets hold". The friends matrix also refuses a record count beyond the limit. Checking whether a code is a key table or friends code moves into the builders, so `write_dictionary` just chains each builder with `add_table`.

The chain problem sits in `IndexWriter::add_word_index`. A reader follows continuation blocks until it meets a block that begins with 0. If the index's last word is a long entry, the block after the index's end is a raw table, which starts with arbitrary bytes, or there is nothing at all. I track whether the index ends with a long entry. If it does, I append one zeroed block after recording the descriptor, so the descriptor's end stays at the real end of the index. The pad must read as 0 after descrambling, so it has to be stored scrambled with its own offset, like the word blocks. I keep its block number in `itsPads`, and `finish` scrambles those blocks with the same helper it uses for the scrambled descriptors. The alternative was to stretch the descriptor over the pad, but that would blur the index's bounds for anything that reads them.

Edge cases: an index with no long entry at the end needs no pad. The pad is needed both when a raw table follows and when the index is the last thing in the file. In the last case, without the pad there would be no block to read at all.

The tests pin both fixes down. A source of 600 head words all carries the one "df" word "zebra", so zebra's postings spill into continuation blocks and end the "df" index. I check that va starts at hw's end, that df starts at or after va's end, and that zebra returns all 600 postings with a non-zero next block. When a "tr" table is written, it must start after df's end. I then read the raw block at df's end, descramble it with that offset, and expect its first byte to be 0. I do this once with a following key table and once with none. For the limit, both builders get the last offset that fits, which must produce FF FF FF in the table and FF FF FF 0 0 0 in the matrix, and then the first offset past it. That second case must fail in both, and the key table with the exact message.